Opening the GPIO port drives lines too early. The kernel sets up the lines of one request one at a time. If a later line in the request is busy, the open fails, but the earlier lines have already been switched to outputs and driven. A refused open should leave every line exactly as it was. Lines should be taken as they are, and directions and levels set only once all of them are held. The test harness that mirrors the kernel GPIO simulator into the fake chip must follow this two-step sequence. It must also read configurations the way the kernel does, so the tests keep checking real behaviour.

Today the wrapper mirrors line state only when it sees GPIO_V2_GET_LINE_IOCTL. It walks the request's attributes and, for each line in an attribute's mask, sets mirror_.output from a flags attribute and mirror_.level from an output-values attribute. The port is moving to a request with no attributes (every line as-is), followed by GPIO_V2_LINE_SET_CONFIG_IOCTL on the request descriptor. The wrapper currently ignores that call, so the fake chip would never learn any directions or levels.

I want one routine that applies a gpio_v2_line_config, used both for the request's embedded config and for SET_CONFIG on lines_. It should read the config as the kernel does. The existing loop does not. It lets a later attribute overwrite an earlier one, and it never looks at the config's default flags. In the kernel, each line starts from lc.flags, and the first flags attribute whose mask names it takes over. The same goes for output values: the first matching values attribute wins. I iterate per request index k over mirror_.offsets and map the index to its line with offsets[k] & 63, as before. If the resulting flags carry neither INPUT nor OUTPUT, I skip the line so it keeps its own state. This is what makes an as-is request leave the mirror untouched. Otherwise I record mirror_.flags, set mirror_.output from the OUTPUT bit, and change mirror_.level only for outputs. Input lines keep whatever level they had.

pulled_.fill(true) stays on the request path. Its comment is wrong now, because the request no longer asks for a pull-up. It should say that the simulated chip's lines start pulled up.

The tests should pin down the new order. The REQUEST call should list every line as-is. "close chip" should come next, then a single CONFIG call carrying the outputs at their power-up levels and the status inputs with pull-up. A refused open because of a busy line must leave the chip's everDriven count at zero. The register reads after open still expect the data register at 0xFF and the control register at 0x04. That confirms the levels reached the fake chip through the new SET_CONFIG path.